The ODBC password test fixture is named `OdbcPasswords`, which reads like a collection of secrets rather than a description of what the tests check. The fixture needs a name that says these tests cover how the password is supplied to a connection, so test listings and filters read clearly.

The fixture `OdbcPasswords` registers the drivers in SetUp and holds a server handle and a TempDir. Its one test checks that a password can come from a file or from the environment, and that a password written into the connect string itself wins. The fixture name only says "passwords", which is vague and reads oddly in a test name, as "OdbcPasswords.ComeFromAFile…". Renaming it `OdbcPasswordSupply` makes the full test name read as a sentence about where the password is supplied from. The fixture's members and the test body stay as they are.

A rename is cheaper than splitting the fixture or restructuring the test. The class declaration and every TEST_F that names it have to change together, or the build breaks. I should also search for other references to the old name, such as gtest filters in CI scripts or test lists, which probably need updating. No new behaviour needs pinning down. The existing test just has to keep passing under the new name.